The simulated host's world data is tangled up with the bus side. The world header pulls in the core backend and JSON headers, and it computes bus object paths itself. The world should be plain shared state with its own lookups and no knowledge of requests or the bus. It should also track whether a request has changed it, so that something else can save it.

World currently includes host/core/backend.h and host/core/json.h. It also offers pathOf, which names a machine by id when that id picks out this machine, and by the host's key otherwise. That decision is bus addressing, and it has no place in the world file's data. The tests already reach machines through the concerns (machines->list, info, byId), so callers probably don't need pathOf here any more. Whatever still builds paths should own that rule, and I still need to check each remaining caller. I'll switch the includes to host/backend/json.h and host/backend/objects.h. In the .cpp, the includes move to contract/object_path.h and the escapePathElement call gets qualified with contract::.

Each concern should not hold its own copy of World, and none of them should save it. So I'm adding a small SharedWorld: a World plus a changed flag that requests set and that the persistence step clears after writing. I'm keeping it as a plain struct with no methods, so the world still never writes itself. Tests should pin two things. First, a round trip through the file keeps every value and every unknown key. Second, keys that are left out come back as nullopt through the concerns, where the bus side answers NoValue.